Loading a damaged saved scan where directories have more than a thousand distinct error reasons can hang or crash. The extra directories should share the "could not be read" reason, even when no earlier directory had that text.

`ReasonIndex` searches `Reasons` for the text and returns its position. Once the list holds 1000 or more entries and the text is new, it calls itself with "could not be read". If that string is not already in the list, the inner call fails the search and sees the size is still at least 1000. It then calls itself again with the same string, endlessly, and never reaches the `emplace_back`. So the cap only works if some earlier directory happened to have exactly that reason. Otherwise it recurses until the stack is exhausted.

I want one search helper, written as a local lambda. When the cap applies, I swap the reason for the fallback text and search once more. If the fallback is still missing, I fall through to the normal append. That adds it a single time as the last entry, and later overflow reasons find it there. Reasons already in the list must still resolve to their own index past the cap. A test should fill `Reasons` with 1000 distinct strings that do not include the fallback. It should then check that two further new reasons both return index 1000, that the entry at 1000 reads "could not be read", and that the list size is 1001. It should also check that an old reason still returns its own index.